The lighting panel, update dialog, profile flows, profile manager and waiting-edits code each reach for the program-wide keyboard object directly. Tests cannot give them a different keyboard, and the dependency is hidden. These parts should get their keyboard from the host that owns them.

Right now CLightingPanel builds its session and map from ProgramKeyboard(), ShellUpdaterLaunch calls ProgramKeyboard().EnterBootMode(), and the profile flows and profile manager read the device profile and macro capacity through the same global. KeepWaitingEditsOnAttach does too, and ReloadWorkingDataFromKeyboard and ShowProfileCaption probably rely on it internally. I want each host interface to answer a TheKeyboard() query. The parts then ask their host, and their cpp files no longer need device_link_win.h. I prefer this to passing a keyboard into every constructor, because the hosts already exist and are already faked in tests. The helpers take the keyboard as a parameter. KeyboardDefaultKeys also needs an argument. ImportMacroCapacity has to take a non-const host, because TheKeyboard() is not const.

Every host implementation has to add the override: the main window, the lighting dialog host and each test fake. For now they all return ProgramKeyboard(), so behaviour stays the same. Those files now include device_link_win.h. Tests should pin down that the fakes compile and that the flows still reload, caption and switch profiles as before. A later test can hand in a stub keyboard.